When the model query reads a long run of noise that fills the receive buffer without ever reaching the end of a reply, the model is not read cleanly from the reply that follows. It should still come back as the model, without the query being sent again.

The model query already copes with several messy replies. A setting-mode notice before the reply is skipped. A reply split into pieces is joined. Noise ahead of the reply is dropped, and anything before a resend is thrown away. The gap is noise long enough to fill the buffer with no end marker in it. The current handling there still needs a look. I suspect it either treats the full buffer as a failed attempt and resends, or it stalls. Neither fits, because the real reply is still on its way. Emptying the buffer and reading on, without a resend, keeps the single query the caller expects. It also matches how earlier noise is already dropped.

The test cases carry a `queries` count per case, so that count is what pins this down. I plan to add a case where noise fills the buffer with no end, followed by the normal `_MPT-Q700VII` reply. It should expect the model back with exactly one query sent. The existing cases must keep passing, including those where a resend really does happen. The test's comment and name should also cover the new behaviour, since it no longer only describes dropping things around the reply.